The hand reach wizard, and other tools that read an H-point design, cannot get what they need from the rule layer. They cannot turn a reference parameter into the instance path it names. They cannot find the current name of the part expression behind an instance output after that expression has been renamed or prefixed. They cannot get an instance's feature when checking it against a rule class. They cannot list satisfied instances together with their features. The wizard needs all of these to fill its steps and to read seating values.

This header already declares typed reads on a rule path, such as ZR_RL_ask_object, ZR_RL_ask_integer, ZR_RL_ask_boolean and ZR_RL_ask_string. It also has calls that rename or prefix an instance's output expressions and set their units. Nothing reads those back. There is nothing for a parameter whose value is a reference to another instance, and nothing that tells a caller the expression's current name after a rename. The H-point data reader wants outputs like "sgrp_x_exp_output" evaluated, and it has to find each expression under the name it has now.

I add ZR_RL_ask_instance_namechain next to the other typed reads. It returns the "root:NAME:" path as host memory and raises a wrong-type error for any other kind of value. The implementation probably drops a leading '@' and checks that the path resolves. ZR_ask_rl_expression_name goes beside the rename and units calls so it can reuse their lookup of output expressions; on failure it returns an error code and leaves the name null. ZR_ask_feature_tag_by_name returns 620002 with feature 0 when the work part has no instance of that class by that name. The features variant of ZR_ask_all_rules_satisfied overloads the names-only form in host/eyedata.h rather than changing it, so existing callers keep working. Its features array runs parallel to names and is null when the count is zero.

Tests should pin down that a renamed and prefixed output still resolves, that a non-reference value gives an error, that a class mismatch gives 620002 with a null feature, that the arrays line up index by index, and that an armed fault's code comes back.